When a network game is sent from a save, the save's image carries only the troop and force tables and leaves out the four countries' statistics. The host can then keep a previous game's statistics records in place of the saved game's. The save transfer should carry every country's statistics so that all participants start from the saved game's records.

Right now `ImageParts` for `kTransferSaveGame` lists 160 troop records and 5 force records on top of the map's parts, and `kSaveImage` is fixed at 585218 bytes. The countries' statistics are not in that image. A client's own-troops image does carry its country's statistics record back to the host, so the client has to already hold the save's statistics. Otherwise it ends up with whatever an earlier game left in `CountryStats`.

I'll add a `CountryStats` part starting at offset 0 that covers all four countries, 4 × `rules::kCountryTable25RecordSize` bytes, in the same place as the other save-game parts. I'll also grow `kSaveImage` by exactly that amount so the declared image size still equals the sum of its parts. A comment on the constant will say why those bytes are there. The other transfer kinds stay as they are. A test should load a saved network game on the host, send it, and check that every participant ends up with the save's statistics and not stale ones. Any size check on the image should still pass.